Every service that reads or changes OOXML packages has to build and pass around two loose pieces: the ZIP component and an XML document. This covers the command-line set and export commands, the main window, the CSV export and the tests. Callers also catch exceptions from the property writer and turn them into a failure reason themselves. The package side should be one object that each owner holds for its lifetime. Callers should get back an outcome that says what failed and should never see an exception. That keeps call sites simple and makes failure reporting the same everywhere.

Today ApplyChange takes a zip::TPackageZip and an xml::XmlDocument by reference and hands them down to ChangePackage. ChangePackage calls ooxml::WriteOoxmlProperties, which returns a bool. So ChangePackage has to wrap that call in a try/catch for std::exception. It keeps a fallback reason ("not a readable package…") for a plain false and builds a Damaged failure with "its properties could not be written: " plus that reason. Every caller declares the same two members or locals only to thread them through: RunSet, the document line reader, the CSV AppendDocumentLine, the main window and several tests. ReadDocument and ReadDocumentRows follow the same pattern.

The header comment says the ZIP component caches a package's directory, so the pair has to live as long as its owner. That rules out building them fresh inside each call. I'm putting both behind ooxml::PackageProperties, which holds them through a pimpl and is non-copyable. It offers Read, which returns Result<PropertyTexts>, and Write, which returns an Outcome. Write is documented to name what failed and never to throw. Moving the exception handling into it means ChangePackage can just forward the Outcome. I could instead keep the two parameters and add only a helper for the try/catch, but then every caller would still handle the raw components. Bundling them also gives the ZIP component's decode messages one place to surface, through SetOnMessage.

Behaviour that must stay the same: the read-only bit is still cleared before the write, and restored through RestoreFileAttributes when the write fails. A failed change must never leave a read-only document writable. The timestamps are still set afterwards. The failure text now comes from PackageProperties::Write rather than from this file, so its kind and wording depend on that code. That needs a look so the CLI and the window still show a useful reason. The include of <exception> and of OoxmlProperties.h go away here.

Elsewhere, the ApplyChange declaration, RunSet, DocumentLineReader, AppendDocumentLine, TForm1's member and the test helpers all switch to one PackageProperties. Tests should pin three things. A damaged or non-ZIP package yields a failure outcome rather than an exception. A read-only package that fails to write still has its read-only bit afterwards. A good package gets its rows and times written as before.